The window tests cannot exercise the program's real device setup. Today the fixture's recorder offers no output or input port of its own, and the player always plays to that recorder. Tests for live MIDI input and for the built-in synthesizer need both of these.

Today FixtureFiles only says which data files to use. WindowFixture builds a RecordingMIDIDevices with two devices and a Player on it in its constructor. Live MIDI input needs an input port, so I add a flag to FixtureFiles, default false, that asks the recorder for an own output and input port. Existing tests keep their port list unchanged. Some tests also need the player on other devices, set up the way the program does it, with the settings' synthesizer choices applied first.

Rather than copy that setup into the fixture, I move the program's construction into a shared MakeProgramPlayer and call it from a new UseDevices. UseDevices has to run before Start, because the windows bind to the player. It resets the old player before making the new one, so a device is not open twice, and then updates _player. A test should check that a player made through UseDevices reads the synthesizer options from the fixture's settings file.